Several of our test files do not match the project's formatting style. This validation-run test file in particular has lines that run past the column limit and two includes listed out of alphabetical order. It also packs whole scoped blocks, each opening a stream and writing to it, onto single lines. Every time someone runs the formatter on a neighbouring change, these files produce unrelated noise. I want the test sources brought in line with the formatter's output so future changes show only real edits. No test behaviour, expected text or assertion should change.

The file is correct as it stands. The problem is only layout. The test_workbook and test_report includes are out of alphabetical order. The kTitulosCru initializer and the starts_with expectation on the ".min" text run past the line limit. In the test about the answer "yes" not reading an old min file, two braced blocks each open an ofstream on ACME.min or ACME.err and write a line, all on one line. The formatter would rewrite all of this, so anyone touching the file inherits the churn. The same kind of drift shows up in the other test files: long EXPECT_EQ calls, chained answer_message calls, long SQL strings, comment alignment and misaligned continuation lines.

I'd rather run the formatter over the files than hand-edit selected spots, so the result is exactly what the tool will keep producing. The only risk is meaning. Reordering the two includes is harmless as long as neither header depends on the other being included first, and that is worth a quick build check. Splitting string concatenations and adjacent literals across lines does not change the resulting strings. That covers the "\r\n" followed by "Fecha validación: " pair, and in another file the "\xD1" "and\xFA" split. That split also matters because it keeps the hex escape from swallowing the following letters. The braced ofstream blocks stay braced, so each stream still closes at the end of its scope, before ValidacionPasos is built. Expanding them onto several lines keeps that ordering intact.

There is nothing new to test. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits, so the files stay stable.